Screen tests and the pcfg tool currently point the tables directory straight at a scratch folder or at Home()/BASES. That skips the normal program startup, where the data layer starts on a program folder that contains BASES. Tests should run against the same kind of installation the real program uses, so that screens behave as they do in production. The OCUPA missing-table test should also follow that startup behaviour.

Right now UiSession owns a TempDir and calls qz::SetTablesDir(dir.path()) in its constructor. Create() builds schema tables directly in that folder, and tests like OcupaTest read them back through dir.file(). That works, but it leaves out what the real program does at startup. In the main entry point and the screenshot path I'm switching from SetTablesDir to setting G().EXT_MODULO to "PCFG" and calling StartDataLayer on the home folder with a trailing slash. The tables then live under BASES inside that root. If tests keep calling SetTablesDir on a bare folder, they test a setup no user ever runs.

So the session holds an Installation from the test support code and calls inst.Start() in the constructor. It keeps bases as inst.root + "BASES" and sends Create() there. A small file(name) helper replaces dir.file, so the screen tests hardly change. Member order does not matter for inst and bases: the constructor body that uses inst and sets bases from inst.root runs only after every member has been built. The Qt render test does the same thing inline. OcupaOpen turns into a UiSession fixture. Under the started data layer, a missing T_OCUPA no longer gives the old "No se puede abrir archivo" alert. The test should check that no window opens, that OpenScreen returns nullptr, and that the edit menu shows "No hay operaciones asociadas", meaning nothing is left open.